Every call to basic::Trap wraps its error code in an explicit std::string conversion, even when the code is already a std::string_view parameter or a codes:: constant. This noise repeats across the strategy and dialog handlers. Callers should be able to pass the code directly.

Today each handler, such as Strategy::Offer and Strategy::StretchMove here and the bunt, squeeze, steal and hit-and-run handlers elsewhere, calls basic::Trap(p.errorReport, std::string(code), ...). Offer and StretchMove already take code as std::string_view. The codes:: constants are probably string_view or character constants too. The wrapping exists only to match Trap's parameter type. So I plan to change Trap to accept a std::string_view for the code, or something that converts to it without being told. Then every call site passes the code as is. Trap's signature still needs a look to confirm what it takes now.

I prefer changing Trap once over keeping a std::string parameter and relying on implicit conversion. std::string has no implicit constructor from string_view, so that would not compile. One thing needs care inside Trap: if it keeps the code beyond the call, for example inside errorReport, it must copy it into a std::string. A string_view could outlive its source. A test should check that a trapped error still reports the right code text, for example the StretchMove code.